Text widgets draw their strings on screen but cannot report where that text ends up. Single-line and multi-line text widgets should be able to give the on-screen origin and content of each piece of text they draw. Buttons and other controls are gaining the same ability, and the results must line up with what is actually rendered.

TextWidget::Draw renders text_ at x_, y_ with look_.font. TextMultiWidget::Draw hands the already-wrapped block_ to its own Draw with rowSpacing_. Neither widget exposes any placement. For the single-line widget I can reuse the PutTextPlace helper with Point{x_, y_}. I still need to check that the helper copes with a null font or empty text, as the button paths rely on it too. For the multi-line widget I use block_'s lines directly rather than re-wrapping the text, so the wrap always agrees with what is drawn. Each line's x comes from block_->GetLineX(i, x_, font), and its y is y_ + i * (line height + rowSpacing_). This probably matches block_->Draw, and I should confirm that.

On edge cases, I return 0 when the text is empty, the font is missing, or there is no block. Empty lines produce no entry but still take up their row, because y uses i and not the count. Entries are written only while count < max, but the return value is the full count, so a caller can size its buffer. A test should check multi-line coordinates against a rendered layout with rowSpacing_, including a blank middle line, and should check truncation when max is smaller than the number of lines.